A tile grid holding thousands of tiles becomes very slow to fill and to re-lay out. Each added tile makes the whole grid rebuild, and each rebuild searches the layout once per tile. Large documents, such as ones listing thousands of branches, need to stay responsive.

Today addTile appends the tile, zeroes columns_ and calls place with the old column count. That rebuilds the grid each time, so adding n tiles costs at least n full placements. Inside place, each tile is detached with grid->removeWidget. That call probably scans the layout's items to find the widget, so one placement is already quadratic. Adding the tiles back probably scans as well, because the layout checks whether the widget is already in it, and a still-laid-out widget triggers that check. For addTile I can put the new tile straight into the next cell, row index / columns_ and column index % columns_, top-aligned. The earlier tiles never move when one is appended.

For place, I empty the grid by taking items from the end and deleting them. Taking from the end avoids both the search and the shifting of later items. Then I clear Qt::WA_LaidOut on every tile so the re-add skips its search. Spacing and column stretch handling stay as they are. I still need to check that addTile's placement matches what place would produce, including the alignment, and that nothing else sits in the layout, because emptying it removes every item. A test should fill the grid with many tiles and check each one's row and column, both after adding and after a resize that changes the column count.